Trailing comments in the Nlists header use two spaces before `//`. The namespace-closing comment does the same, and the other sources touched in this sweep follow a single-space convention. I want the header to match that style, with no behavioural change, so a formatter run leaves the file untouched and reviews stay free of whitespace noise.

The List_Header struct aligns its trailing comments on First, Last and Parent two spaces after the longest member, Parent. The closing `}  // namespace Nlists` also has two spaces. The companion sources being reformatted use a single space before `//`: the lists implementation, the Elists header, the Atree field tables and the tests. So this header is probably the odd one out under whatever formatter configuration now applies. I am changing only spacing. I keep the column alignment among the three struct members, which shifts left by one, and I leave the declarations such as Set_Parent, Set_Next and Set_List_Link alone.

I could hand-edit toward some other alignment, but matching what the formatter emits elsewhere is what keeps repeated runs stable. Nothing semantic changes, so no new test is warranted. The useful check is that the existing Nlists tests still pass and that running the formatter over this file afterwards produces no further edits.